Copies written through a temporary file can end up with the wrong modification time on some destinations. The picture's access and modification times are currently set by path after the temporary is closed. Some FUSE-based drivers for cards write the directory entry when the file is closed, so a time set afterwards may be lost or rewritten. Copies should reliably carry the picture's times, to the nanosecond where supported, on local disks, network shares (NFS, SMB) and cards alike, so file managers sort them in shooting order.

Today keepTimes takes either a descriptor or a path. copyUnnamed passes the open descriptor and nullptr, so it uses futimens. copyThroughTemporary closes the temporary first and then passes -1 with the path, so it uses utimensat. The comment justifies this: a network share writes back its last bytes on close, and that write would otherwise become the copy's time. The trouble is the other kind of destination. A card's FUSE driver probably writes the entry once, on close, and a utimensat by path after that point may not stick.

I want to set the times on the open file in both paths, as the last step before closing. As far as I understand NFS and SMB, they flush pending writes before they apply a time change, so the close-time worry does not hold for them. Setting the times on the descriptor also suits the FUSE case, because the driver commits the entry with the times already in place. This leaves one mechanism, so the path parameter goes away. keepTimes becomes a single expression: the test fault short-circuits before futimens, and the refusal check on errno still lets a card that rejects times keep the copy. In copyThroughTemporary the call moves before faultInTest(Call::Close) and out.close(), after keepMode. A failure still stores errno in error, and the temporary is handled the same way as before.

The existing tests for the ChangeTimes fault should still pass for both copy paths. A test should check that a copy through the temporary carries nanosecond-exact st_atim and st_mtim. It should also check that a refused time change is tolerated. The fault test must still see the ChangeTimes fault even now that no close comes before it.